Two problems with File > New and File > Open. First, opening either dialog and then cancelling it closes the contacts file that was open, so the user loses their working file just by changing their mind. The open file should stay open until another one has actually been chosen. Second, New behaves like an Open dialog and takes a bare typed name as is, so typing "Friends" creates a file with no extension that the "*.DAT" filter then hides. New should act as a "Create" dialog and add ".DAT" when the typed name has no extension.

Today runFileCommand calls session.closeFile() first, before it hides the installer data file and before it shows the dialog. So a cancelled dialog leaves the session in its no-file state, and the header comment even documents that. The fix is to move closeFile() to just before session.file().open(choice.path), after the cancel check. That way a cancel returns with the old file untouched. If hideInstallerDataFile fails, I still close the file inside that early return, so that failure behaves as it does now. The header comment has to change to say that a cancelled dialog leaves the open file open.

For New, I could rely only on the dialog's default suffix. But Qt adds the suffix only in some modes, and scripted dialogs in tests return paths directly. So I will set createStyle and defaultSuffix "DAT" on the request, for the real dialog's look and behaviour. I will also normalise the chosen path in code with a small withContactsExtension helper. It leaves a cancelled choice alone, leaves a name that already has any suffix alone (so "friends.dat" keeps its own extension), and otherwise appends ".DAT" and rebuilds the title from the new file name. It applies only to New; Open keeps taking names as typed. QtFileDialogs needs a create-style branch: save accept mode, a "Create" label, and no overwrite confirmation, because an existing file is opened unchanged.

Alongside this, the outcome moves from announcement strings to reminders::DueBirthday entries, so several due birthdays can be listed in one window. That affects the outcome struct and the runPass call. Tests should check that after a cancelled New or Open the file is still open, and that it was open while the dialog was showing. They should also check that typing "Friends" in New creates "Friends.DAT" and not "Friends", and that the window title comes from the new name.